When the copy engine runs unattended (no display, or the `unattended` switch), error prompts, the start message, the cancel window, the end-of-copy summary and folder choosers should answer themselves. Their text should also go to standard error so that a log records what was decided.

Today the base EngineUi gives default forms of the windows, and errorPrompt, for one, takes the job's default action. The console subclass overrides only a few methods (chooseRestoreFile, openFileDialog and others). So in a headless run an error, the start message, an interruption or the summary probably passes silently, and nothing in a log shows what happened. Callers also have no way to tell whether a person could answer at all.

I am adding a virtual canAskUser() that defaults to false, and the widget UI overrides it to true. In the console UI I override errorPrompt, startMessage, cancelWindow, reportWindow and chooseFolder. Each one writes a line through oneLine() and writeLine(), and where a base answer exists it defers to the EngineUi version. That keeps the decision logic in one place instead of copying it. The console startMessage returns true without writing when message.show is false. The console chooseFolder returns an empty string. Callers should probably check canAskUser() or handle that empty result. Tests should pin that the console answers match the base answers and that each window leaves a line.